The self-view window currently depends on the whole video path just to show the camera preview and its play/pause button. It should depend only on a narrow camera-facing model that exposes device name, availability, on/off toggling, capture size and preview control. That keeps the window decoupled from the video engine's internals.

Right now SelfViewWindow takes a VideoPath reference and reaches into it for everything. It reads deviceName(), captureAvailable() and cameraOn(). It calls switchCameraOn()/switchCameraOff() from a lambda on the camera button, and setPreview() on show and hide. It sizes the capture surface from VideoPath::Width and Height. It also listens to cameraChanged, captureSizeChanged and captureAvailabilityChanged. The window therefore knows far more of the video path than it needs. The WindowModels struct hands it VideoPath under the name "camera", which shows the mismatch.

I'm introducing a CameraModel built over VideoPath and owned by Program next to m_video. The window then holds a CameraModel reference instead of m_video. The header only swaps the forward declaration, the constructor parameter and the member. In the source, the button connects straight to a toggle slot, so the on/off decision moves out of the window. The availability handler uses the bool it receives rather than re-querying. showCameraState still reads available() from the model, because it runs at construction with no signal. WindowModels and windowModels() must pass m_camera.

A test should check that the button toggles the camera, that the icon follows the switched signal, that the enabled state follows availability, and that showing or hiding the window turns the preview on or off.